A colour line in the property grid today only opens the colour dialog. Once a user changes a colour, there is no simple way to get back to the parameter's own default. Each colour line should offer a "默认" choice that restores that default in one click, alongside the usual dialog.

At the moment, MakeColorEditor builds a flat button whose click opens QColorDialog and commits the colour the user picks. The line itself knows its current value, options and range, but it does not know which colour the parameter defaults to. So the editor cannot offer a reset. I'll store that default on CPropertyGridProperty as an optional COLORREF, next to m_Range, with a setter and a getter. The optional lets lines with no stated default simply omit the "默认" entry.

The default belongs on the line and not in the editor, because only the code that binds the parameter knows its default. An AddColorParam wrapper around AddParam sets it there. The button gets a QMenu: "默认" with a swatch when a default exists, then "其他..." for the dialog. Callers that want the entry must switch to AddColorParam, so they probably need a pass. A test should pin down that a line without a default shows only "其他...", and that "默认" commits exactly the stored colour.